The prefetches in the cycle-following reorder always ask for the second-level cache, whatever the size of the array. That choice pays off for arrays far beyond the caches, but not necessarily for small ones. Prefetch placement should depend on the array's size, and that size threshold should be applied the same way as in the other scattered-access kernels.

Today follow_cycles_parallel issues prefetch_step with plain __builtin_prefetch at locality 1 for the index entry and the row. When the row is larger than 64 bytes, or not of fixed size, it also prefetches the row's last byte. The comment explains the choice: the second level's miss buffers hold more requests than the first level's, so more steps of the chains wait on memory at once. That only helps when the data lies beyond the nearer caches. For a small array, sending the lines to L2 instead of L1 probably just costs an extra hop. The AVX-512 gather already switched its read-ahead on a size threshold, and the boundary and permutation checks take the same route, so I use the shared prefetch_for helper and the far_from threshold from prefetch.hpp rather than a local constant.

I compute `far` once per call as n times row.bytes() compared against far_from with >=. The same test is used elsewhere, so the threshold is inclusive. The row-end prefetch for rows that straddle a line gets the same flag. A test should check that the reorder results stay the same for sizes just below, at, and above far_from, for both fixed rows and ShortRow rows. Timing is the real signal, but it belongs in benchmarks.